Names given to findForStaging and findUnchanged that are not plain (for example "plan-05432[1]") are matched against every candidate path with std::regex. That matching can be slow, and its cost is not bounded by the length of the path. The ignore-file rules have the same weakness. I want pattern names to give exactly the same match results as today, in time linear in each path's length. A malformed name must still be refused with std::regex_error, so callers and error messages keep working.

Today NamePattern splits names into two kinds. Plain names are answered by comparing bytes against the end of the path. Every other name goes through compile(), which wraps the name as ".*" + name, adds "(\.[a-zA-Z]+)+$" when extensions are wanted, and builds a std::regex through compileEcmaScript. matches() then calls std::regex_match on the path's narrow form, which is a backtracking engine. The leading ".*" together with a user-supplied body and a repeated extension group is the shape that makes backtracking expensive on long paths. Every candidate path pays that cost, so the new pattern-name benchmark, where every path meets the matcher, is the case I care about.

Rather than tuning the regex or adding more plain-name shortcuts, I want a single matcher that the ignore rules also move to. It should take the same ECMAScript text and agree with std::regex_match on every path, but run linearly. It should also refuse exactly what std::regex refuses, except for the deliberate cases the header lists: stacked quantifiers such as "*.dwg" becoming ".**.dwg", counts or back-reference numbers longer than nine digits, and '^', \b or \B inside a look-ahead. So compile() returns that matcher and m_pattern replaces m_regex. The constructor's contract, throwing std::regex_error on a bad name, stays the same.

compile() now builds the text from m_name, the narrow form already held, instead of re-narrowing the OdString. It also passes a frame count: the byte length of ".*" plus, when present, the extension tail. That count is probably there so the matcher's limits on name length and group depth apply to what the user wrote, not to the wrapping I add around it. I need to check that the limits in the header (4096 bytes, 100 nested groups) are counted that way. The header comment on findForStaging needs to state these guarantees and limits. Tests should check that pattern names give the same results as std::regex_match on paths with extensions, without extensions, and with line breaks, and that malformed names still throw std::regex_error, including the deliberately refused forms.